The assistant's event reader marks a tool call as a write only when the tool is named "escrever". If any other tool also writes, it is reported as read-only. Which tools count as writes should be decided in one shared place, so the event stream and the rest of the project agree.

Right now `evento_de_ferramenta` builds an `EventoFerramenta` from the streamed JSON with `nome`, `banco` and `sql`, then sets `escrita` by comparing `nome` to the literal "escrever". The field's comment in the header repeats that rule. This file therefore keeps its own private idea of what a writing tool is. A hard-coded string drifts quietly as soon as another write tool exists or a name changes. I would rather ask the core predicate `ferramenta_escreve` from "cvl/core/ferramentas.hpp" than add more string comparisons here. Other code can then share the same definition too, though I still need to check which callers do.

The change is small. I include the core header, replace the comparison with `ferramenta_escreve(evento.nome)`, and reword the header comment to point at that predicate. While I'm here I add a one-line file comment describing the readers of the assistant's output. An event with an unknown or empty name should still come out as non-writing, as long as the predicate returns false for those. A test should feed tool-use events for "escrever" and for a read-only tool and check `escrita` on each. If the core list holds other writing tools, the test should check that those are flagged as well.